The headless runner plays any replay it is given. It cannot tell whether a score board would accept it. A replay whose start was altered, such as by a changed starting life, or one that never reached a game over, still plays and verifies. A user-facing `--board` option with `--replay` should check these conditions first and refuse such a replay unplayed, saying why.

Today the header's SimOptions carries ReplayFile and FramesGiven, and RunSim only replays what it reads. Nothing refuses a start that the title cannot produce. A game recorded with --set Life=30000 replays faithfully, so it reports "verified" even though a board should reject it. I'll add a Board flag to SimOptions and let ParseSimArguments accept a bare --board. Without --replay it fails with "--board needs --replay". RunSim's doc comment gains a note that a replay failing the board's checks is not played, and that its verdict explains why with Frames 0.

The checks go at the top of RunSim, before the settings probe. They run in order: CheckGameVersion first, because another version's start belongs to that version, then CheckFairStart, then CheckGameOverEnding. The first failure is returned as the verdict. ReplayVerdict needs new StartSetting, StartRandom, StartState and BoardEnding checks, with Field, Value and Allowed text to fill them. DescribeVerdict gets matching lines. VerdictMessage treats the new cases as never shown in a box, and the usage text is updated. The test should record one game with a harmless setting (SoundEffectsOn=false), which must verify, and one with Life=30000, which must be refused as "refused: the start's Life is 30000, a start holds 10". It should also check that Frames is above 0 exactly when the verdict is Verified.